The function menu's bulletin entry and the X hotkey open the bulletin board only through an optional hook, which the auction module has to fill in at startup. If it is not installed, both do nothing without any sign. Both should always open the bulletin board. The gift menu also belongs with the HUD, not the dialogs.

Today cFunctionMenu::Act handles kBulletinId by testing gInterfaceHooks.OpenBulletinBoardMenu and calling it only if it is set. The X hotkey in the HUD hotkey table does the same. The hook is assigned in InstallAuctionHooks. So the bulletin board depends on install order, and nothing complains when the hook is missing. The hook does not break a dependency that matters. The HUD can include the auctions bulletin menu header and call OpenBulletinBoardMenu directly. I am removing the hook assignment. That also lets the auctions hook file stop including interface_hooks.h. The same cleanup touches other interface hooks elsewhere, so the remaining gInterfaceHooks fields and their callers still need a look.

The gift menu header moves under the hud directory, and its includers need updating. The play_dialogs and play_messages headers move to dialogs, so their includes change too. A test should check that choosing the bulletin entry and pressing X each open the bulletin board menu once, with no hook installed.